When I select a projector file in the preview pane and then quickly select another, the first file's result can still arrive afterwards. This matters most when the first file comes from the local cache and is ready almost at once. Only the newest selection should ever be shown. An older image must not flash up, even for a moment, over a newer "missing" message, and the pane's accessible name must describe the newest selection. A file already fetched from the projector should also still come from the cache the second time, not be downloaded again.

Today `PreviewPane::Refresh` returns early only when the pane is hidden. After that it builds a `PreviewItem` from whichever view is active, local or projector. A pane driven directly through `Show`, with no local or projector view attached, probably still runs that path on a scheduled refresh. It would then replace what `Show` was given with an empty item. That gets in the way of any test that drives `Show` by hand, and it is wrong in general. A pane with no attached view has nothing better to describe than the item it was handed. So I want `Refresh` to also return when neither `m_local` nor `m_projector` is set.

The main need is ordering. A fetch result from the cache or the projector comes back asynchronously. If it lands after a newer `Show`, it must be dropped, not applied. The pane probably already tags each request with the selection it belongs to. I still need to check that the cache path obeys the same rule as the network path, because the cache answers fastest and is the likeliest to race. I would rather pin this down with a test than add a second guard in a new place.

The test uses the FTP test server with one PNG, `a.png`. First it shows `a` until the state settles on `Image`, which puts the file in the cache. Then it clears the pane and connects a recorder to `StateChanged`. Next it shows `a` again and sleeps the GUI thread for 300 ms with `QThread::msleep`. That lets the cached result get queued but not handled. Finally it shows `/gone.png`, which the server does not have. Because of the sleep, the stale result is already waiting in the event queue before the newer selection is made.

After the state settles on `Missing`, and after a further wait of 200 ms, the test checks several things. The state is still `Missing`. `ShownItem().path` is `/gone.png`. No `Image` state was ever emitted. The accessible name equals the `kPreviewMissing` message for `/gone.png`. It also counts the `CMD RETR` lines in the server log that mention `a.png` and expects exactly one, which proves the second request was served from the cache.

The accessible name check affects the widget setup. The picture and text widgets should carry the pane title as their accessible name until they show content, so that they have a sensible name before anything is shown. The test file also needs `QThread`, `<algorithm>` for `std::count`, and the FTP test server header.